When the animal editor rebuilds its fields, the formula field is run through the full field check again. That check tries the text as a new value, may change the set of refused fields and redraws the problem list, so merely reselecting an organ or refreshing can change which buttons are enabled. It should only restore the formula's red mark and tooltip as they were when the text was typed. Separately, the sandbox energy graph thins its points with hand-written code that should use the shared every-other-sample helper, so the thinning behaves the same everywhere.

Today `BuildFields` ends by calling `CheckField(selected_, name, field)` on the formula field. `CheckField` is built for user edits. It runs `TryValue` on a scratch animal for the given organ, adds or removes the field in `refused_`, and calls `ShowProblems`. During a rebuild, `selected_` can be negative ("No organ selected"), and the text already belongs to `animal_`. Re-trying it as an edit is the wrong question, and it may leave `refused_` and the buttons in a state the user never caused. All the rebuild really needs is the look: the background colour and the "formula: …" tooltip.

So I split the styling out of `CheckField` into a static `MarkField(field, name, problem)`, which sets or clears the stylesheet and tooltip. `CheckField` keeps its behaviour by calling it. `BuildFields` then calls `MarkField` with `FormulaProblem(animal_->Parts, text)`, computed against the stored animal's parts. That gives the same mark as when the formula was typed, without touching `refused_` or calling `ShowProblems`. I don't make `CheckField` take a "quiet" flag. Painting is a separate concern, and keeping it apart keeps the rebuild free of side effects. The header needs the new static declaration.

For the sandbox graph, the inline loop keeps the points at even indices and resizes to `(size + 1) / 2` once `Points.size()` exceeds `SandboxPoints`. I replace it with `EveryOther` from `history/run_samples.h`. I still need to confirm that helper keeps the first point and the even positions in the same way, or the graph will shift. Tests should pin down that a rebuild leaves `refused_` and the button states unchanged while still marking a problematic formula. They should also check that thinning an odd-length and an even-length series gives the same points as the old loop.